The benchmark program has no way to time the tag reader on its own. It can time whole-document checks and tag counting, but not the work of reading every tag with its attributes and their values, which is the path the check uses. The scanning routines underneath that reader are being reworked to look at many bytes at a time. We need a benchmark that isolates this reader on the html5 profile so its throughput can be measured and compared before and after.

The benchmark file currently registers BM_Load, BM_CountTags for html32 and html5, and BM_CheckDocument for three profiles. BM_CountTags goes through countTags with a census and a list. BM_CheckDocument runs everything. Neither separates the cost of the tag reader from the work layered on it. The searches for "<", the line feeds, closing quotes and plain tag bytes are moving into a shared SIMD-capable module with a portable fallback, so I want a number that follows the reader alone.

I'll add BM_ReadTags, modelled on BM_CountTags. It builds a TagProfile from the name and, in each iteration, constructs a TagScanner over the document in TagsOnly mode, loops on next(), counts tags and sums attributes().size(). Summing attributes makes the benchmark go through the attribute parsing the check relies on, and DoNotOptimize on that sum stops the compiler from dropping the work. I'll reset the tag count inside the loop so the "tags" counter shows one pass, not a running total. setThroughput keeps the units the same as the other benchmarks. Building the scanner inside the timed loop is deliberate, because the check builds one per document too.

I'll register it only for html5, next to BM_CountTags/html5, in milliseconds, and add the tag_scanner.h include. The tags counter also works as a rough sanity check: it should stay the same whether the SIMD path or the portable path runs, for example with TAGVETTER_SIMD=off, although the real comparison of the two paths belongs in the tests and fuzzers.